When a console line comes from a function's start or end terminal, for example an out-of-memory error raised while entering a recursive function, the console shows no origin. It should name the terminal the way the canvas does: the function's header, or "Fin".

Today origen_linea walks each function's body with buscar_bloque and gives up when no block matches. Function terminals have synthetic ids built by id_inicio and id_fin (the function id plus ":start" or ":end"), and those never appear in any body. So a line whose bloque is one of those ids gets no «…» origin, even though the canvas labels that point with the function's header or footer. The diagram module already owns those id conventions, so I want a helper there that maps any point id to the text the canvas shows. It tries a real block first through buscar_bloque_en_programa and texto_bloque. If none matches, it compares the id against each function's id_inicio and id_fin and returns encabezado or pie.

An empty string means unknown, so origen_linea keeps returning nullopt for an empty caption, for a deleted block, and for a malformed id like "fcrece01:otro". The console then calls this helper in place of its own loop, and that loop drops out of the console code. That means adding the needed includes on both sides. A test should pin the start terminal as «crece(t)», the end terminal as «Fin», and an unknown suffix as no origin.